Redrawing the calendar is slower than it should be. Outlined text is re-rasterised (shadow, outline and fill) on every paint, even when the same string, style and position come back unchanged. Repeated repaints of unchanged text should be cheap and produce identical pixels.

Right now COutlineText::DrawString always strokes and fills the glyph path, and does it again for the shadow, even when nothing about the text has changed since the last paint. Antialiased path stroking is costly. I plan to split the painting into a helper that draws at (0, 0). DrawString will then keep the last rendering as an ARGB32 premultiplied image, keyed on the colours, thicknesses, shadow offsets, the shadow flag and the origin's sub-pixel phase in 1/64 steps. With the phase in the key, blitting the image at the whole-pixel position should match painting the glyphs directly. If the painter has more than a translation, I skip the cache and paint directly. A text seen for the first time is also painted directly, so one-off strings never pay for an image.

The header needs <QImage>, the key struct, and fields for the image, its offset and a validity flag. The image bounds must be padded for the outline thickness, for the shadow thickness when shadow is on, and for the shadow offset. The background item gets the same idea in its own key. A test should check that a cached redraw gives the same pixels as a direct one, and that changing a colour or the fractional origin forces a fresh paint.